The main window's letter and link buttons do nothing yet. SpeedButton1 should open the shown record as a letter. SpeedButton2 to SpeedButton4 and the Outlook export and Windows Mobile menu entries should reach their links behaviour. The Windows Mobile entry sits next to Outlook export but is not wired up. Users also want a way to save the shown record as a vCard from the same menu.

All of these should be enabled and working like the other implemented commands. Today they look present but cannot be used. The test that lists the implemented menu entries and buttons should reflect the new set.

Today the test builds a Program and collects the menu actions that are enabled. It compares them, sorted, with a fixed list of implemented names and checks that 19 menu entries were looked at. It does the same for tool buttons against ToolButton1, 2, 3, 4, 8 and 10. Finally it compares the sorted command names that `commands().bound()` reports with the implemented menu list.

The letter logic and the link actions already live in their own controllers, LetterController and LinksController. So TForm1 only needs to create one of each and bind the commands in bindCommands. The bindings are SpeedButton1 to the letter controller, and SpeedButton2–4, OutlookExport1, AlsvCardspeichern1 and WindowsMobile1 to the links controller. I give the letter controller a closure over m_fields that returns shownRecord(), so unsaved edits go into the letter. I also let it fall back to the program-wide startProgram seam, so tests see what would be launched and no real LibreOffice starts.

Routing through the command table, rather than connecting clicked signals directly, keeps the enable logic in one place. The menu also gains an "Als vCard speichern…" entry, which raises the count of entries looked at from 19 to 20.

In the test, the enabled menu list gains AlsvCardspeichern1, OutlookExport1 and WindowsMobile1, and the enabled buttons gain SpeedButton1–4. The bound set is now more than the menu list, because the speed buttons are bound by name with no menu entry. So the expected bound list is the implemented menu names plus the SpeedButton names, sorted. The ToolButtons are still left out of that list, probably because they share commands with their menu entries. The test should pin the exact sorted lists and the count of 20.